Writing a large slip file today means building the whole byte image of every field in memory first and writing it in one go. For very large imports and table saves, this doubles the memory footprint and holds everything at once. The wanted behaviour is to write fields as they arrive, in bounded blocks, while the file still appears atomically and only once writing has finished.

At present, spielscheinBytes loops over the fields and push_backs the system byte and each flag, normalised to 1 or 0, into one vector. schreibeSpielschein then needs that complete vector. Any caller, such as the table save or the command-line import, must first gather every TScheinOffen and then also hold the full byte image. For huge row counts that is wasteful, since a field is only kFeldBytes. I want a writer that takes one field at a time and flushes a block to the atomic write whenever the buffer reaches about a megabyte (kSchreibblock, 1 << 20). Nothing should take the file's place before abschliessen(), which writes the remainder and commits. To keep both paths identical byte for byte, I factor the per-field encoding into one helper, feldAnhaengen. It resizes by kFeldBytes and fills through a pointer, and spielscheinBytes uses it too. That way the in-memory and streamed formats cannot drift apart.

The buffer reserves kSchreibblock + kFeldBytes because the check runs after appending, so it may overshoot by up to one field without reallocating. abschliessen writes even an empty remainder, which should be harmless. Callers change with this. The import keeps only compact 8-byte cross sets and feeds the writer, and TabelleAlsSchein validates first and then streams. A test should check that a streamed file equals spielscheinBytes for the same fields. It should do this across a block boundary, with flag values other than 0 and 1, and with zero fields. It should also confirm that the file does not appear when the writer is dropped without abschliessen.